The editor input tests spend two separate cases on closely related drag-ending behaviour: one checks that a pointer move finding the left button up ends the drag like a release, and another checks that a second press during a drag is ignored. Each case sets up its own drag from scratch. The suite should cover the same behaviour with fewer, denser cases, matching how related checks are being folded together elsewhere, without losing any assertion.

Today `MoveFindingTheButtonUpEndsTheDragLikeARelease` presses at (10,10), moves to (60,10) with the button up, and expects `dragging()` to be false, the drawing to be {10,10,true},{60,10,false}, and one snapshot. It then checks that moves with no drag do nothing, whichever button state is passed. `SecondPressDuringADragIsIgnored` presses at (10,10), presses again at (20,20), expects only the first point, and ends the drag with `releaseLeft` before switching to Rect mode. Both open the same kind of drag, so I can fold them into one case. After the ignored second press, I end the drag with the button-up move at (60,10) instead of a release. That also checks that the ignored press leaves no point and no extra snapshot behind: the drawing must be exactly the two points and `snapshots()` must be 1. Then I repeat the two idle moves and check that the count and the drawing size stay unchanged.

The combined name and a short comment should say all three things the test now pins down. One thing needs care. The rest of the old second test, from `setToolMode(ToolMode::Rect)` on, used to follow a `releaseLeft`. It now follows a move-driven end. I still need to check that its later expectations, especially any snapshot counts, remain right. They probably do, since the move-driven end is meant to behave like a release.